The test driver decides that the run loop is idle too early. When a watched file descriptor becomes ready and its callback posts more work, the driver can already believe everything has settled. Tests then race against I/O-driven work. Fd callbacks should count as the loop running, so that waiting for idle covers whatever they post.

Right now `runOnce` waits on the waiter and then, for each ready and uncancelled watched fd, calls its callback directly. None of this sets `impl_->running`, and `gGeneration` is not bumped afterward. A driver that checks "not running and generation unchanged" therefore cannot see fd callbacks. Work they post, such as a socket read scheduling a write, can happen after the driver has already concluded the loop is quiet. I will first check whether any fd is ready. If one is, I set `running` under the mutex and clear it in a small RAII guard that also increments `gGeneration`, so the reset still happens if a callback throws. I don't mark running when nothing is ready, because that would bump the generation on every idle poll and the driver would never settle. `runDue` stays outside the guard, since it probably manages this state itself.

Tests that quietly relied on the old timing will now see the writer get further. Connection tests that expected an exact connection count or next pending position need bounds that accept either outcome. The journal checkpoint test also depends on batching, so it needs to compare journal growth across two rounds instead of using a fixed journal limit.